When exporting travel times fails, the warning only says the file could not be written to the chosen path and gives no cause. The user cannot tell whether the folder is missing, the disk is full, or something else went wrong. The warning should also state the underlying reason.

In SurveyCommands::exportTravelTimes the call exportTravelTimesOtte takes the document, the path and a pointer for the bad record index. The default branch of the switch shows a generic "Travel times could not be written to %1." message. The writer already knows why it failed, but that information is lost before it reaches the dialog. Other export paths are starting to carry a reason string out of the writer: the KML export, the isovalue CSV and the picture writers. I will follow the same pattern here. I pass a std::string out-parameter to exportTravelTimesOtte and append it on a new line to the translated message in the default branch.

The translated text stays the same, so existing translations still match. The reason sits outside tr() because it comes from the writer. If the reason is empty, the message ends with a trailing newline. That is harmless, but a helper that skips empty reasons, like the withReason used elsewhere, would be tidier. exportTravelTimesOtte needs a new optional parameter and has to fill it on write failure. A test should export to a missing folder and to a full disk, and check that the warning text includes the reason.